The file-system layer offers two ways to do the same work. Besides the folder-based calls, it has path-based helpers that each resolve the whole path again on every call: renaming without overwriting, listing a folder, deleting a file, reading the read-only bit, and telling whether two paths are the same file. These duplicate the open-folder calls and let callers slip back to resolving paths over and over. I want that work done only through a folder opened once. One thing still needs a path: telling, with links followed, whether a path the user typed is a folder, or why it cannot be reached.

Today each path helper resolves its path on its own. IsReadOnlyPath and IsSameFile use LinkStat. IsSameFile also follows links on its target through PathAt and fstatat. ListFolder builds a PathAt and opens the folder with openat and O_DIRECTORY before handing off to ListFolderDescriptor. RenameNoReplace cuts each path into a folder and a name with SplitPath, opens the folders with OpenFolder::AtPath, and calls the folder-level RenameNoReplace from FolderRename.h. DeleteFilePath goes through PathAt too. So the real work already sits in OpenFolder and the descriptor calls. The path versions are thin wrappers, and they invite callers to resolve the same folder again and again.

I'll remove those wrappers and keep ListFolderDescriptor, with its comment reworded so it stands alone: it takes over `fd` and closes it, collects every entry before returning, and reports a read failure through `error`. The includes of FolderRename.h and OpenFolder.h can leave the implementation file, since only the wrappers used them. The one job still tied to a raw path is a user-given path followed through links, so I'm adding StatFollowingLinks. It resolves the path with PathAt, returns at.error() if that fails, otherwise calls fstatat with flags 0 so links are followed. It returns 0 and sets `isFolder` from S_ISDIR, or returns errno. `isFolder` is cleared first so it is never stale on failure. I return an errno rather than a plain bool so callers can show the right file-error text.

The edge cases come from the rules for following links. A link to a folder counts as a folder here, though IsFolderPath still says no, because it uses lstat. "file.txt/" should fail with ENOTDIR. Missing names and missing parent folders should come back as errors, and a dangling link probably as ENOENT. All of this is worth checking.

Every caller of the removed functions must move to OpenFolder::AtPath with Stat, List or the folder-level RenameNoReplace, and I still need to find them. In the tests, readOnly comes from OpenFolder::Stat's EntryStatus. Listing goes through OpenFolder::AtPath(...).List(). The deep rename cases open both folders once. The examine table gains a followed errno and folder flag for each row.